A backup or restore file whose name begins with a dash, such as "--dbname=postgres.brs", is handed to the PostgreSQL tools as given. The tools then read it as an option and not as a file, so the wrong database can be targeted or the run can fail. Every file name passed to the dump, restore and list tools must always be read as a file.

Right now dumpArguments appends "--file=" plus the raw name, and restoreArguments and listArguments put the raw name last. For the dump, the "--file=" prefix probably already binds the value, though making it absolute keeps the three consistent. A bare trailing name that starts with "-" is a different matter: pg_restore or its list mode parses it as an option. A name like "--dbname=postgres.brs" could even override the target database that connectionArguments supplies. One option is a "--" separator, but I am not sure every tool version honours it. The simpler route is to pass QFileInfo::absoluteFilePath, because an absolute path never starts with "-". I'll put that in a small absolute() helper and use it in all three builders.

The test should use the hostile name "--dbname=postgres.brs" and expect QDir::current().absoluteFilePath(file) as the last argument of the restore and list commands, and "--file=" plus that path for the dump. It should also check that "--dbname=rdbsql" appears exactly once in the restore arguments, so the file can't pose as a second database option. Callers that already pass absolute paths should not be affected.